The plan-refresh benchmark makes one more refresh request on the controller after the scan has published the project, and reports how long that call took. A real share never makes that request, because the turn that published the project already asked for the plans. The benchmark should measure only the real path: from a published scan to plans applied to the drafts, and the longest main-queue stall on the way.

Each iteration opens a fresh controller on the big archive and runs the main queue until `scanPublished`. That turn has already asked for the plans, which are not resolved yet. With timing resumed, the benchmark then calls `c.refreshSmartSharePlan()` itself and times it into `call`, reported as `refresh_call_ms`. Only after that does `runMeasuringStall` wait for `plansAreCurrent()`. The extra call is work the app does not do at that point. It may supersede or repeat the request already made, so both the timed region and the stall figure probably describe a path a user never takes.

I will drop the explicit call, the `call` variable and the `refresh_call_ms` counter, and extend the comment to say what is measured now. Keeping the counter with nothing behind it would only mislead. The setup stays as it is: servers, saved memory, release, open, and `runUntil` with its 60-second limit. A check should show that `servers_planned` still comes out non-zero without the explicit refresh, which confirms the publishing turn really requests the plans. It should also show that `main_stall_ms` still reads sensibly.